In merge mode, after a seek with Skip, the reader resumes module events from the new position but does not hand out the document that is in force there. A client that seeks into the middle of a recording therefore lacks the current document. It should receive that document before the events that follow.

Skip currently seeks with SeekAV, positions the module events through m_pEvent, reports the time reached in keyTime, and puts the AVC configuration in force (type 201) into the package when there is one. In merge mode the events after the seek point are commands that probably assume the document loaded earlier, and that document lies before the cursor. A client that seeks and then reads forward starts without it. I want Skip to remember the document command in force where the cursor lands, as a borrowed XmlCommand pointer from m_reader, just like m_pEvent. The event path then emits it once before the cursor's first command and clears it. I am not rewinding the cursor to the document, because that would replay every command between the document and the seek point.

Edge cases. If there is no document before the landing point, nothing is pending. A second seek must overwrite the pending document and not queue a second one. Outside merge mode the pending document stays null. I still need to check where merge-mode events are emitted and how the document command is recognised in m_reader. Tests should seek past a document and expect it to arrive exactly once, ahead of the next command, and a repeated seek should still deliver a single document.